When the automatic-mode room fee is summed, the decision whether a stay shorter than one basic time unit is charged as a full unit depends on the bill's latest movement. That movement is taken from the database's sort of the raw "发生时间" text, so it can be wrong when moments don't sort as text or when several share the same moment. The latest movement should be the newest moment as actually read, and among equal moments the last one recorded.

Today SumAutoModeRoomFee asks the database for the first row of 消费位置明细表 for the batch and bill, ordered by 发生时间 DESC, and takes its 操作类型. That leaves the order to how the stored text collates, not to the moment it denotes. Ties among equal moments come back in whatever order the engine picks, so the continuation check that spares a short stay from the one-unit minimum can flip between runs. The same ordering is being replaced in the room identity lookup, which now takes the newest movement as the last entry of InMomentOrder, so I want this path to match it.

I will read every movement for the batch and bill with 发生时间, ordered by 序号 so that recording order is the base order. Then InMomentOrder sorts them by 发生时间 as read, with batch_code probably naming the visit when a moment does not read, and I take the last item. If there are no movements, the operation stays empty, which should keep the behaviour for a bill with no movements. A test should cover two movements with equal 发生时间 and different 操作类型 and check that the later 序号 wins. It should also cover moments whose text order differs from their real order.